In a time box showing a whole time, a digit typed after clicking into the text is silently dropped when it has no room to go. Operators expect it to start a new time. Time-card grid cells should also behave like the dialogs' time boxes: they should open on the shown text selected whole. Leaving a cell with that text unchanged should change nothing.

Today TimeBox::keyPressEvent handles only Up and Down itself and hands every other key to QLineEdit. When the box holds a full time and the operator clicks to place the cursor inside it and then types a digit, the validator probably rejects the longer text, so QLineEdit drops the keystroke. Before passing a digit on, with no selection and the box not read-only, I insert it into a copy of the text at the cursor and ask validator() about the result. If the answer is Invalid, I selectAll() first, so the digit replaces the whole time. I ask the validator rather than guessing from text length, because the box accepts forms like "7.55" and "0755", and the validator's verdict is the same test QLineEdit applies. Intermediate results are left alone. A digit that merely makes the text incomplete still goes in at the cursor.

The card grid's delegate currently keeps the opening text in a "shownText" property on its editor, cast only to QLineEdit, and parses typed text on its own. I move that into TimeBox: openOn records the trimmed shown text, sets it and selects it, and leftAsOpened compares against it. The delegate then casts to TimeBox and uses isEmpty and time(), and its QLineEdit include goes away. Tests should pin down that a digit typed into a full time replaces it, and that a digit that fits is inserted at the cursor. They should also check that a cell left unchanged, whether empty or holding a time with seconds, does not write to the model.